ImageFolder reports failure in several ways. prepare() returns a Preparation with a bare error string. setCompanyName() returns a QString that is empty on success. readPassword() fills two out-parameters and returns a bool. Callers and tests must learn each convention separately, and the out-parameter style is clumsy to use. The folder's operations should report outcomes in one consistent way, so that both a returned value and its error are read the same way everywhere. The tests should be updated to match.

Today the ImageFolder API mixes error conventions. Preparation carries an error QString next to flags such as seeded and passwordRestored. setCompanyName returns an error string directly. readPassword(&password, &error) returns a bool and writes through pointers. Each caller, including the disk-fault test, has to know which pattern applies. The pointer-based one also forces callers to declare locals before calling.

I want one status shape to replace all three. Plain operations like setCompanyName return that status, and the error is read as .error. Operations that produce something, like readPassword, return a Result<QString> with ok() and value. Preparation keeps its own flags and holds the status as a member, so callers read prepared.status.error. I prefer this over adding more ad hoc fields to Preparation. Keeping setCompanyName as a bare string would leave the inconsistency in place.

The other direct callers of prepare, setCompanyName and readPassword in the application code still need a look, and each has to move to the new shape. The message texts must not change. The disk-fault test still compares the full "Cannot create the folder…" wording through status.error. The tests should pin down several things. A successful seed leaves status.error empty, and so does a company-name change. The preset-versus-own file case also reports no error. Finally, readPassword after a failed folder creation reports ok() and yields defaultPassword() as its value.